When a canvas closes, its tile bitmaps go back to the bitmap pool and sit there idle, holding memory for a later view that may never open. Closing a view should free those idle buffers. Images that are still on screen must stay untouched, and their buffers should still return to the pool when those images are dropped.

Today the pool hands out tile-sized QImages through acquire and keeps freed buffers in per-size-class idle lists, up to kMaxIdleBytes, so the next tile render can reuse them. Nothing ever drains those lists. After a canvas goes away, up to that limit stays resident. I want a way to free everything idle on the calling thread, so the canvas teardown can ask for it, probably queued through the event loop once the tiles have come back. Under the mutex I will move the idle buffers out, zero idleCount and idleBytes, and then release them outside the lock so the freeing does not hold up other threads.

One edge case matters. A buffer still backing a live image is not in the idle lists, so draining must not affect it. When that image is later dropped, its buffer should go back to idle as usual. The pool test should fill an acquired image, drain the pool, and check that idleCount is zero and the pixels are intact. It should then drop the image and check that idleCount is 1. A canvas test should close a rendered canvas, process events, and expect no idle buffers left.